Every finished map in a war night keeps a full copy of the live war record only so that its graph can be drawn later. That copy is heavy, and it is why an archive file is limited in how many maps it can hold. Each map should keep only the compact, thinned course its graphs are drawn from, and the graphs must come out exactly as before. The webhook should also stop redrawing and re-encoding the same PNG each time it sends or retries a report for a map that has not changed.

Right now `WebhookPoster::send()` draws the graph inline. When the report is not a test, the night has maps, and the last map's `record` is non-null, it clamps `StatsWidth` and `StatsHeight` to `1..kMaxGraphSide`. It then rasterises with `DrawWarGraph` straight from that stored `WarRecord` and encodes a PNG. This happens on every call to `send()`. Since the poster honours `Retry-After` and resends, the same image is probably drawn and encoded again on each attempt.

The root issue is that `MapResult` holds a `shared_ptr<const WarRecord>`, a full copy of the live record, for each map. I am replacing that with a `course`: the team series and per-player series, thinned to a bounded number of points, plus the counts and maxima the graph needs. `war::recordOf(map)` builds a record back from it. With that in place, the poster can no longer hand a stored record to `DrawWarGraph`. It has to build one from the course, use it once, and drop it at the end of the drawing. I hold it in a `unique_ptr` scoped to the draw so nothing heavy outlives it. The test-report path and the "no course" path keep producing no graph, through a static empty string, so `withGraph` stays false for them.

Rebuilding a record on every retry would make the redundant work worse, so I cache the encoded PNG in the poster. Keying the cache on the `MapResult`'s address or the course pointer would be fragile. The stats width, height and colours come from settings that can change between sends, and an address can be reused by a later map. So I hash everything the drawing reads with a small FNV-1a over bytes. That covers the clamped size, all graph colours including the per-player palette, the map texts and host, `levelSeconds`, `timelimit` and `fraglimit`, the course maxima and counts, both team series, and each player's name, team, frags, ping and series. Strings are length-prefixed and numbers are written at their full width little-endian, so neighbouring fields cannot run together into the same byte stream.

Some details need care. `course.players` is parallel to `map.players` by used-slot order, so I guard the index with `i < course.players.size()` rather than assuming equal lengths. `graphPng` returns a reference into the member cache. That is fine because `send()` consumes it while building the payload and posting, before any other draw. The fingerprint has to cover every field `recordOf` and `DrawWarGraph` actually read. I still need to check that list against `recordOf`, for example whether team totals feed the graph, or a stale image could be reused. The initial value of `m_graphFingerprint` also needs a look, so a fresh poster can never match by accident.

Outside this file, the poster's header needs the `graphPng` declaration and the `m_graph`, `m_graphFingerprint` and `m_graphsDrawn` members. The counter exists so tests can observe draws. `WarNight` gains the course type, `courseOf` and `recordOf`. The JSON writer switches from walking record histories to the course's series. The archive's per-file map cap tied to records can go. The archive test now compares both exported graphs against ones drawn from a freshly played record.

For the poster, tests should show the following. Sending the same map twice, including a retry, draws once. Changing width, height or a colour draws again. A test report draws nothing. The PNG built from the course matches the one drawn from the live record for the same map.